A replacing write outside a walk resolves the target by full path, and again at each step: the link target, parent folder creation, the stat, and the commit. The folder can be swapped or renamed in between. The write should reach its file through a folder it opened once, the way walk items already do.

Today `ItemPath` points through a held folder descriptor only for items below a walk's root, and `reach_from` builds that by hand. It sets `item.path` to the descriptor path, joins the entry name onto it, and stores the folder in `item.folder`. A copy outside a walk uses a plain string instead. `replaced_file_path` follows a link to a path, and then `lstat`, `create_parent_folders`, `PartFile` and `commit` each resolve that path again by name. I want the write target built the same way as walk entries, so it needs a constructor that takes an opened folder, an entry name, the shown path and `below_root`. It should return an item whose `path` goes through `/proc/self/fd`. `reach_from` can then use it for its entry case instead of duplicating the joining.

Callers change as well. The copy code keeps the `ItemPath` target and reports errors through its `shown_error`. `PartFileRecord` holds the target `ItemPath` so the descriptor stays open. The link resolver checks that the resolved path still names the same device and inode. A test should pin down that an entry built this way has `path` under the descriptor and `shown` unchanged. It should also check that `shown_error` names the shown folder for a kept old copy.